The media-transfer tests rely on a fixture header that sits next to the tests instead of in the shared test kit, so other test suites can't easily reuse the same fixture. The tests also call the profile write helpers and silently ignore their results. If those helpers now report failure through their return value, the compiler flags every one of these calls. I want the fixture reachable from the shared test kit and the tests to build cleanly without warnings. Every deliberate ignore should be explicit, and test behaviour should stay exactly the same.

The test file builds on `vddstest::VddsMediaRoot`, but it pulls that fixture in through a local header, "VddsMediaFixture.h". The fixture's implementation is also where `AnsweringLauncher::Start` lives. When no custom `answer` is set, that code writes ERRORLEVEL "0" and READY "1" into the transfer file. It is moving into the test kit, so the include here has to follow it to "testkit/VddsMediaRoot.h". Nothing about the fixture class itself changes from this file's point of view. `Pat2VDDSmediaTest` still derives from it, and `RegisterProgram`, `AddPatient`, `m_launcher` and `m_host` are used as before.

The second issue is the profile writes. Throughout these tests, `compat::profile::WriteString` and `WriteSection` are called as bare statements. They set up INI state, such as a program entry pointing at a missing exe, a `BVS` section listing names, or `Name` values for `GetVDDSmediaName`. They also simulate the external program answering, by writing READY and ERRORLEVEL into the transfer file. The results are thrown away. The fixture implementation now casts the same kind of calls to void, so these write functions probably carry a result the compiler insists be used. Left alone, each bare call produces a diagnostic, and under a warnings-as-errors build that breaks the suite.

I considered checking each result with EXPECT or ASSERT. For plain setup writes that is defensible, but I'm not sure what type the result is, and wrapping every precondition would bury what each test is about. Several of the writes also sit inside lambdas assigned to `m_launcher->answer`. Those run from within the launcher during `Pat2VDDSmedia`, and a fatal assertion there would only return from the lambda, not stop the test. A failed write would already show up downstream anyway. The code under test would not see READY or the expected ERRORLEVEL, and the following EXPECTs on return value and host lines would fail. So an explicit `(void)` cast is the honest statement: the result is deliberately ignored here.

I need to catch every call site, including the less obvious ones. There is the multi-line `WriteSection` call that builds the `BVS` section. There are the nested lambdas in `EveryFailureShowsItsMessage...` that write ERRORLEVEL and then READY. There is the write inside the checking lambda of `LineBreaksInRecordFieldsCannotAddOrChangeKeys`, which sets READY to "1" after verifying the file. And there is the one-line lambda in the Duerr test that writes only ERRORLEVEL "3", because that path waits on process end rather than READY. The `ReadString` and `SectionNames` calls return values that are compared, so they need nothing.

Beyond this file, `AnsweringLauncher::Start` gets the same treatment in the moved fixture source. Any other suite that included the old header name probably needs its include updated too. I'll search for remaining references to "VddsMediaFixture.h" and for other bare profile writes in the test tree. The build setup may also need to know where the test kit sources live; that still needs a look.

No behaviour should change, so no new test is needed. The existing expectations are what pin this down. `GetPatDatImport` still splits " /p" off the exe. The program list still skips reserved and missing entries in order. `GetVDDSmediaName` still falls back to the key. The Duerr path still reports "Fehler Nr. 3 beim Aufruf von duerr_dbswin!". What I want to confirm is that the suite compiles without diagnostics and every one of these tests passes unchanged.